The main window and the history window each carry their own copy of the print, print-preview and printer-handling code, and the copies have already drifted apart. For example, only the main window walks through more than one page. Printing the report and printing the trend page should behave the same way, with the logic kept in one place.

Today both windows lazily create a HighResolution QPrinter, open a QPrintDialog with PrintPageRange turned off, and run a QPrintPreviewDialog whose paintRequested paints the page at resolution / 25.4 pixels per mm. CMainFrame::printPage draws page 0, takes the count it returns, and calls newPage for each further page. HistoryWindow::print paints only once, which works only because its printPage returns 1. The main window also has printSetup, and each exportPdf builds its own painting lambda. I want one small helper class that owns the printer and a page-painting callback taking painter, pixels per mm and page index. It offers print, preview, setup and its pages() callback, so both windows delegate to it and pass the same callback to exportPdfPages.

I chose this over a free function because the printer has to outlive each dialog so that choices made in setup stick. The history window ignores the page index. CMainFrame must create the helper after view_ exists, and both headers drop QPrinter. Tests should check that the history Print and Preview buttons still reach the dialogs, that a multi-page report still gets every page, and that PDF export output is unchanged.